The connection mode (NET, COM, Emulate) is passed around as a bare int, and its meaning is kept only in comments: 0 NET, 1 COM, 2 Emulate. The options dialog, Option.ini memory, preset connection and transport should all share one named mode type, so the values cannot drift apart or be mixed up.

Today the options dialog keeps `mode` as an int that starts at 0. `OptionChoice::mode` starts at 1. `TestDevice` switches on the literals 1 and 0 and sends everything else to a default branch. The other places that carry the mode (the option-file entry, `PresetConnection`, the transport's `Open`, `LinkTargetText`) also take ints, and the option-file entry and `Open` repeat the numbering in comments. `ConnectOption` already defines NET, COM and Emulate, and `SavedConnection` compares against them. I'll make `ConnectOption::Mode` the type of every field and parameter rather than keep ints and add named constants beside them. That way the compiler catches a raw number where a mode belongs. In `TestDevice` I'll list Emulate as its own case and return Found after the switch, so a missing case shows up as a warning.

`lastMode` stays an int, because it holds `[Matrix] lastconect` as read and can be -1 when the text is no number. Where an int comes from the file, `SavedConnection` first checks that it is in range and only then casts it to a mode. The tests need their ints wrapped as modes. A test should also check that `setLastConnect(Emulate)` still writes "2", so the file format stays as it is.